After a consistent robust-assignment run, the results show only the range of categories each action can reach. They do not show how much of the compatible parameter space puts an action in each category. Users want a "Category &Acceptability" command on the Results menu that opens an Acceptability tab with one row per action. Each category cell shows its share, shaded from white at 0 to deep blue at 1. The inferred category is in bold, and categories the ranges rule out stay blank. Without this, the "how likely" behind each range is hidden.

The table model's data() picks a CellLook per grid. DGrid, IPGrid and the result grids each have their own look function, and every other grid gets a header or white fill plus its plain text. The look has only a discrete CellFill and green or red text flags. ResultFillBrush maps each fill to a fixed colour. There is no continuous colour and no bold font, so a new acceptability grid would render as plain numbers on white.

I am adding a kShade fill whose intensity comes from an integer percent on the look, and a bold flag. I considered discrete fill steps, but they would bloat the enum and lose resolution. The shade runs linearly from white to RGB 16, 64, 160. I chose blue so the greens and red of the results tab keep their meaning. The percent is clamped to 0..100 and each channel is rounded with lround, so a share of 1 gives exactly 16, 64, 160. ResultFillBrush gets an empty kShade case so the switch stays exhaustive. data() routes kShade to the shade brush before that call. The model answers FontRole with a bold font when the look asks for one, and returns an empty variant otherwise. Above 55 percent the foreground becomes white to keep the text readable. Otherwise the existing red, green and black logic applies.

Beyond this file, the grid needs a kAccGrid id, a count, a name and its own tab. The AccGrid look function leaves unparseable cells unfilled, so ruled-out categories stay blank. A test should check that a share of 1.000 fills 16, 64, 160 in bold. It should also check that an empty category cell is white and that a mid share in a non-inferred category is not bold.